While a command's wait is active (for example, the wait of the score), the player can type a route and have it accepted even before the game has started. An activity should only let through commands that also fit the game's phase underneath it. Otherwise commands slip in at moments when the game is not ready for them.

Today `TxolvanMain::Execute` picks the state to check against. For a replay (`CommandoBron::Opname`) it uses `phase_`, and for everything else it uses `State()`, which probably reports the active activity's state when one is running. If that activity allows a command kind, `Allowed` passes, even when the underlying `phase_` would refuse it. So a route typed during the score's wait goes through before the start. I keep the current choice of state, and when the chosen state allows the command but `phase_` does not, I fall back to `phase_`. The refusal then comes from the phase, and `RefusalReason` explains why in the phase's terms. The alternative is to make `State()` itself stricter, but that would change every other caller and what is displayed. Replays already use `phase_`, so for them the extra check changes nothing.

Tests should pin down three things. A player route during the score wait before the start is refused with the phase's reason. The same command still passes once the phase allows it. A click that both the activity and the phase allow is unaffected.